Every frame, the scene pass clears all of the scene framebuffer's colour attachments in full. When the sky box already fills every pixel, that is wasted bandwidth. The Earth-data attachment is also only read inside the atmosphere's region. The pass should clear only what a later pass actually reads and no draw overwrites, and the image must stay correct whatever the projection.

Right now renderScenePass calls m_SceneFramebuffer.bind(true, SceneClearColor), which clears every attachment in full. The sky box is drawn first, without blending, and it writes colour and glow. So wherever it covers the image, clearing those two buffers only costs memory traffic. To skip that clear safely I need to know when the cube truly fills the view. I need a check in the sky box code that looks only at the projection. It should accept only a centred perspective: projection[2][0] and [2][1] are zero, [2][3] is −1, [3][3] is 0, and the focal terms are non-zero. From the matrix it recovers near and far. A ray meets the cube at a distance between HalfEdge and HalfEdge·√3. Its depth is that distance times the cosine to the view axis, and the cosine is smallest at the image's corners. So coverage needs near > 0, HalfEdge·smallestCosine > near, and HalfEdge·√3 < far. Any other projection, orthographic included, counts as not covered, so it falls back to a clear.

In the renderer I'll bind without clearing and add clearSceneTarget. It always clears depth, with the depth mask on. It clears attachments 0 and 1 only when the sky does not cover the view. It clears attachment 2 only under a scissor over m_AtmosphereRegion, when that region is not empty. The existing GL test must then expect the Earth-data clear value only inside that region. A unit test should pin down the boundaries: far 86 against 87 near the 86.6 corner distance, narrow and wide fields with the near plane on either side of the face depth, and the orthographic case.